The GUI tests reach straight into the main window's widget members: the synthetic and trace panels, the Trace and Synth toggles, the Calc. Synthetic button, the photograph panel and so on. This ties every test to the main form's class layout and keeps those members open to any code, not just tests. The main form's internals should be able to stay private. The tests should still reach each widget by its familiar name, with its real type, and check exactly what they check today. No assertion should get weaker, and the tests should not fall back to untyped string lookups.

Today each of these tests calls the fixture's mainForm() and reads the widget straight off the returned TMainForm. Examples are mainForm().Grafico_sintetico->hasPicture(), mainForm().Trace->isChecked(), mainForm().SpeedButton1->click() and mainForm().Grafico_traccia->picture().image(). The end-to-end test does the same through a local TMainForm& main. It uses main.SpeedButton3, main.core_image->panelHeight(), main.Pwave and main.Synth. That only works while those members are public on the form. So the form's layout is part of the tests' contract, and any refactor that hides them breaks a large number of test files at once.

I want one test-side view that hands out the main window's widgets under their existing names and types. Every test then asks that view, not the form. For the fixture-based tests I will use a mainWidgets() helper next to mainForm(). Where a test holds the form for a long time, as the end-to-end test does with main, I will build one const widgets object from it and keep using main for everything that is not a widget. In this file the edit is mechanical. Each mainForm().X becomes mainWidgets().X. Nothing else changes: the loadOnPage calls, the workDir file checks, the expected CRLF contents and the error-reporting expectations all stay as they are.

The code offers another route. The tests already use button("TraceRefreshButton") and child<QToolButton>(form, "SpeedButton1"), which find widgets by object name. I could do the same for the main window. But that turns every access into a string that only fails at run time, and it repeats the type at each call site. A typed view keeps compile-time checks, so a renamed panel still breaks the build and does not quietly return null. Friend declarations for each test fixture are the other option, but that leaks test knowledge into the form class, so I prefer the separate view.

Lifetime is the case to watch. If mainWidgets() returns a fresh object each time, each expression takes a raw pointer from a short-lived value and uses it right away. That is fine as long as the view only copies pointers that the window owns. Comparisons such as EXPECT_EQ(mainWidgets().Grafico_traccia->picture().image(), before) copy the image into before first, so they do not depend on the view living on. The view must reflect the live window, not a snapshot taken at fixture setup, because tests check enabled and checked state both before and after actions.

Other files need the same treatment. The logs-page tests in the editor read Grafico_velocita, grafico_densita, Pwave and Load1. The survey-load tests read Grafico_traccia, Grafico_sintetico and SpeedButton1. The end-to-end test's clickPhotograph helper takes core_image. The shared fixture needs the new helper, and the view itself has to list every member the tests touch. Whether the form's members then actually become private is a separate step, and I still need to check what else in the project reads them directly.

Test behaviour should not change at all. The same assertions hold: ampl.dat and trace.txt contents, which panel has a picture, the Trace toggle enabled and checked, and SpeedButton1 disabled until a log is loaded. The unchanged image comparisons around the refresh and save steps must still pass and fail as before. The view itself needs no separate test: if it gave the wrong widget, these existing checks would catch it.